Today every entry the shredder declines to touch is reported with one generic "refused" reason. The user can't tell whether it was the root folder, a "." or ".." name, a device, a mount point, or a home or system folder whose path changed since they confirmed it. Each refusal should say its own reason.

The FailedStep enum has a single Refused value for anything never attempted. FileShred::Run returns it when a walked file turns out to be another file system's file. The Shredder is gaining more refusal checks: the listed entry opened once and then checked, and broad targets guarded against what the user confirmed. With all of these folded into one value, the failure box can only say "refused" and never why. I'll split it into RefusedRoot, RefusedDotName, RefusedDevice, RefusedMount and RefusedUnconfirmed, each commented with the case it covers.

Code that only needs to know "was this attempted at all" shouldn't have to list every variant, so I'll add an IsRefusal predicate next to the enum. Every existing use of Refused has to move. The mount case in FileShred::Run becomes RefusedMount. The message text probably needs a line per reason, which still needs a look. Tests should check that IsRefusal is true for exactly the five refusals and false for Open, Delete, List and the other real steps, and that a bind-mounted file inside a walked tree reports RefusedMount.